In the editor window, Alt+T in the query field only changes the field's background colour. Nothing gets translated while typing, so there is no way to enter special characters (macrons, háčeks, Arabic letters and so on) in a query with plain keys. The profile's key translation table also cannot be viewed or edited in the editor. We want a "Keys" page that shows and edits that table and is saved with the profile. When translation is on, typed keys should be replaced by their values as the user types.

Right now Alt+T in editorKeyDown flips a "translate" dynamic property on edQuery and restyles the field with translationOn or translationOff. Nothing reads that property back, so the mode is only cosmetic. The profile already has a keyTranslations text, and the keyTranslation module already has createKeyList and translateMainEditorKey. The editor, though, has no page for that table and never builds a key list from it. I want a real on/off state, a StrList of keys that stays current, and a hook that rewrites the text before the caret.

First I replace the property with a private bool, queryTranslation_, with an isQueryTranslationOn() accessor. A member is easier to read and test than a string-keyed property. toggleQueryTranslation picks the colour from the new state. Next comes a "Keys" tab with a memo, smKeyTranslations, carrying a tooltip that explains the key=value and //xml:lang=code format. Its textChanged rebuilds slTranslationKeys through the free createKeyList. applyProfileToControls fills the memo and rebuilds the list as well. profileFromControls writes the memo back into p.keyTranslations, so edits persist.

translateMainEditorKey maps one character, which fits the main editor but not a one-line field with multi-character keys like "sh" or "tch". So I am adding translateBeforeCaret in the keyTranslation module. It tries one, then two, then three characters before the caret, in that order. The first matching list entry replaces those characters with its whole value. It returns the new text and caret. The query field has no xml:lang context, so I pass "any", which ignores the language sections. I call it from eventFilter on KeyRelease of edQuery, and only when translation is on. I considered hooking textChanged instead. But setText inside the handler would re-enter it, and a key event lets me skip what should not translate. Those are auto-repeat, Ctrl or Alt chords, and keys whose text is empty or not printable, such as arrows, Home or Backspace. Moving the caret must never rewrite the text behind it.

The edge cases belong in the helper and its test. A caret at 0, or past the end, changes nothing. The single character is tried first, so "sa" with both a=ā and sa=Z gives "sā". An empty value deletes the key. A caret in the middle keeps the text after it. With a concrete language only that section's entries apply, and an empty lang matches nothing in the ar section. I will pin all of these in a table-driven test over translateBeforeCaret, including the returned caret each time.

Two other hooks touch this area. onEntrySaved now passes a SavedEntry built by savedEntry(text, profile), not the bare text. That gives the concordance update the concordPath and the language labels it needs. I am also adding onConcordancePath, fired in dealWithProfileText right after the profile is read, with profile.concordPath (possibly empty). That way the quick query window can load the concordance immediately instead of waiting for a save. The header comment describing these plug-in points needs rewriting to match.

Finally, sortedChanged calls resultList->items().setSorted(on) directly. I will route that through setListSorted from listOrder, next to the new includes. The behaviour of that helper still needs a look to confirm the selection restore via basex_lbItemFromSID still fits.